Reading a workbook's sheets always builds the full cell map of every sheet, even when the caller only wants each sheet's profile, such as the counts of rich value cells and dynamic array formulas. On large workbooks this wastes time and memory whenever the cells are never used. I want a way to read just the sheet profiles, without collecting any cells, and the profile counts must come out exactly the same as in a full read. Existing callers that rely on cells being read should not have to change.

Today `SheetReader` handles every `c` element at depth 4 the same way. It sets `in_cell`, parses the `r` reference and the `t` type, and clears the value and formula buffers. In between, just after parsing `t` and before clearing those buffers, it bumps the profile counters for `vm` ("rich value cell") and `cm` ("dynamic array formula"). After that the children at depth 5 are collected and the finished cell ends up in `sheet.cells`. `Package::read_sheets` always drives this path. The other side of this work computes number fixes from the in-memory book, keyed by sheet title. It also reports whether any cell may hold a formula, and it no longer writes into the written package's cells. So some callers will probably only need the profile.

I'll give `SheetReader` a `want_cells` flag, set from its constructor. I'll pass it in through `read_sheets(bool cells)`, which defaults to true in the header so current calls keep their behaviour. The `vm`/`cm` counting has to move ahead of everything else, then return early when cells aren't wanted. That way the profile counts are identical in both modes. Because `in_cell` stays false on that early return, the `in_cell && depth == 5` branch skips the children. I still need to check that the end-of-element handling for `c` is gated the same way, so nothing is stored from stale buffers. Row tracking above the cell level is untouched.

I'm also switching the store into `sheet.cells` from assignment through `operator[]` to `emplace`. That stops default-constructing an entry and move-assigning into it. One consequence I need to keep in mind: if a sheet repeats a cell reference, the first occurrence is now kept rather than the last. Tests should check that a profile-only read yields empty `cells` with the same profile counts as a full read, including `vm` and `cm` cells. They should also check that the default call still fills the cells as before.